The FMP (local socket) resource server does all its work on the listening task. After it accepts a connection, it runs the first request inline before it accepts again, so one slow or silent local client holds up every other local client. Session connections run their own request loop, apart from the TCP server's. The FMP server should behave like the TCP one: the listener only accepts, and each connection is served on its own. Local sessions must never be closed for being idle, since local sockets have no receive deadline. Shutdown must reach every connection being served.

Today the FMP listener in `taskbody` loops on `fmp_accept`. For each accepted socket it calls `ManageCommand(c, htonl(0x7F000001))` directly and closes the socket unless the result is `RES_SESSION_OPENED`. While that request is read and answered, nothing else is accepted. Since `ConnRecv` here just loops until it has `n` bytes, a local client that connects and sends nothing blocks the listener with no limit. Mode 1 of `taskbody` is a second, hand-written session loop: it sets `m_session` and `m_socket`, repeats `ManageCommand` while it returns 1, then clears `m_socket` and closes.

The shared base now serves every connection on a task of its own. That task reads the first request, checks grants, keeps serving if the request opens a session, and applies a connection cap, refusing extra connections with FF AC. I want FMP to use the same path rather than keep its own copy. The listener then only accepts and hands each socket to `StartConnection`. Any non-zero start mode goes to `ServeConnection`, passing the socket, the loopback address and whether the mode is 1. Mode 1 probably still means "already a session" and the other value a fresh connection, but I should confirm that against the base. This also removes the duplicated session loop, so both transports share one lifetime for sessions.

FMP has to fill in the transport hooks the base now expects. `ConnRecv` gains a deadline argument, which I ignore: local sockets have no receive deadline, and the header already says the session idle default is off over FMP. For the same reason the constructor sets `m_sessionIdleMs` to 0. `ConnClose` becomes `fmp_close`. `DrainBeforeRefusal` is a no-op, since over these local sockets there is probably nothing to read off before answering a refused connection; I'll check what the TCP side does there. `RequestIdentity` sets `m_authenticated`. The base now expects each connection to mark itself as holding a grant or being local, and every FMP client is local.

`Shutdown` currently sets `m_stopping` only when there is a listening port to wake. Connection tasks must see the flag whatever the listener's state, so I set it at the top, under `RequestLock`, before the self-connect wakes `fmp_accept`. The self-connection the listener accepts on shutdown is still closed and not handed off, because the loop checks `m_stopping` first. One edge case is a connection accepted just before shutdown: its task has to notice `m_stopping` and close, without leaving the socket open. The `m_socketLock` updates in the old session path go away; the base presumably tracks the live connections itself.

Tests should show the following. With one FMP client connected and silent, a second client is still answered. An FMP session stays open across a long pause between requests. With the cap set, a connection beyond it gets FF AC and is closed. `Shutdown` while sessions are open ends them and returns, and `ActiveConnections` falls back to zero afterwards.